The interpreter benchmarks only measure workloads run in process on a temporary instance. That tells us how fast the bytecode runs, but not what a real game costs from end to end: starting the program, loading a game file, entering a room, and shutting down. We want every existing workload also measured as a complete game, with the room's creation code running the workload once and the engine playing it headless for a single step. We also want a baseline for an empty game, so that startup and teardown cost can be separated from the cost of the workload.

Today the benchmark file registers one benchmark per entry in kWorkloads. Each iteration runs that workload's code on a temporary instance through RunWorkload, and each result is reported in milliseconds. Nothing in it starts the real program, so the cost of loading a game file, compiling its scripts, creating the room and exiting goes unmeasured. The fix is a second set of benchmarks, named "game/" plus the workload name. Each builds a small game, runs the encore executable on it and times the whole process by wall clock. For that reason these benchmarks use UseRealTime: CPU time of the parent would miss almost everything that happens in the child process.

The code needs a room whose creation code is the workload. The test helpers have an AddPlainRoom that hand-writes room bytes, but it lives in the game-run test support, not in the pack library the benchmark links against. It also duplicates a room layout that PackRoom and AddRoom in pack/Pack_Room.h probably already describe. So I'll use AddRoom with a PackRoom whose creation_code is set, and remove AddPlainRoom. Its two callers in the game start tests then switch to AddRoom(game, "room0", PackRoom{}). The game also needs the fib script that the workloads call, added through AddScript with kFibScriptName and kFibScript, exactly as the in-process setup has it.

To find the program, I resolve /proc/self/exe and take the "encore" in the parent of the benchmark's folder. That assumes the build layout puts the benchmark binary one folder below the engine; this is probably true, but it is worth checking. The game file goes into a temp folder keyed by pid, and the folder is removed afterward. The command sets SDL_VIDEODRIVER=offscreen and passes --headless, --unthrottled and --max-steps 1, with stdout discarded. Paths are single-quoted, which breaks if a path contains a quote; that is acceptable for a temp dir and build dir. std::system plus WIFEXITED and WEXITSTATUS tells a clean exit from a failure. On failure I call SkipWithError and break, so a broken game produces no misleading timing.

"game/empty" runs with empty creation code and is the baseline, so readers can subtract process start and end from each workload. The benchmark name is built as a temporary std::string; RegisterBenchmark copies the name, so that is fine. The tests to check are the game start tests after the helper swap: a broken script must still stop the start, and bad constants must still give status 1.